The test sources do not match the project's formatting style. In this catalogue-loading test, the tested header is included at the top, apart from the other project headers, and one long concatenated SQL string is wrapped by hand. The tests should be tidied to the house style so that formatter runs stay clean and diffs show only real edits.

This test file puts "core/database/CatalogueLoading.h" at the very top as the primary header, set off from the gtest and sqlite3 includes. The other project headers sit in their own alphabetical block further down. The formatter, as configured, probably does not treat a test file's subject header as the main include, so it wants CatalogueLoading.h sorted into the "core/database" group, between CTripDatabase.h and Schema.h. The concatenated SQL in TextsWiderThanTheirFieldsAreCut, which builds DTC and BusType rows out of std::string(300, 'c') and std::string(40, 'b'), also has to break at the formatter's column limit and follow its rule for placing the + operands.

I am regrouping the includes and rewrapping the expression by hand, to the layout the formatter produces, instead of adding exceptions to the formatter. The other test files get the same treatment. Nothing changes in behaviour: the SQL text is byte-for-byte the same, so the assertions on pid size and truncated widths must pass unchanged. The check is that the file still builds, the tests still pass, and a fresh formatter run leaves the file alone.